Several test files each carry their own way of detecting Wine and of making symbolic links under it. The copies have drifted apart: they wait for the link in different ways and with different time limits, one checks for the host's ln and another does not, and one reports failure through an assertion that only leaves the helper. When one copy gets fixed, the others stay broken. I want a single shared way for tests to ask whether they run under Wine and to make a file or directory link, with failures the caller can assert on.

In the directory walk test today, `UnderWine` looks up `wine_get_version` in ntdll, and `HostPath` calls kernel32's `wine_get_unix_file_name`. `MakeLink` uses both. Under Wine it starts `Z:\bin\ln -s` through `testenv::StartChild`. It then waits on a folder change notification until `symlink_status` shows the link, or until a 30000 ms deadline passes. Everywhere else it calls `fs::create_directory_symlink` or `fs::create_symlink`, depending on the `directory` flag. The replace-file test keeps its own `HostPath` and `MakeLink`. That one first checks that `Z:\bin\ln` exists, launches it through `platform::Launch`, and polls `GetFileAttributesW` every 10 ms for up to 20000 ms. Its fallback is `CreateSymbolicLinkW` with the unprivileged flag. The machine-facts test has yet another `UnderWine`. All of these do the same job in slightly different ways.

The reason they exist at all holds for every copy. Under Wine, `CreateSymbolicLinkW` reports success and makes nothing, so the host's ln has to make the link, and it then shows through the Z: drive. The handle of a host program ends when the program starts, not when it finishes. So the helper cannot wait on the process and has to wait for the link itself. That reasoning belongs in one place, so I'm moving it into the shared test support as `testenv::UnderWine` and `testenv::MakeLink(target, link, directory)`.

`MakeLink` will return a bool. The current void helper uses `ASSERT_FALSE` and `ASSERT_NE`, and a failed assertion only returns from the helper itself. `SetUp` then carries on as if the link existed. With a bool, the fixture can write `ASSERT_TRUE(testenv::MakeLink(...))` and stop at the real failure. The replace-file call site keeps its `ASSERT_TRUE` and passes `false` for `directory`.

`LinksOpenAsThemselves` becomes just `!testenv::UnderWine()`, with no `#ifdef`. That means the shared `UnderWine` has to compile on POSIX and return false there. The machine-facts test's `GpuAdapters` check sits inside `#ifdef _WIN32` and can call the shared function too. This file no longer needs `support/child.h`. It still includes `windows.h` under `_WIN32`, which is harmless. The replace-file test drops its launch, process and text includes.

The shared helper has to settle where the copies differ. It should take the `directory` flag, because Windows needs it outside Wine. Wine's ln does not care about it. I think it should check for the host's ln before relying on it, as the replace-file copy does. It should wait on the link's own presence and not on the process, with a deadline. The change-notification wait is tidier than polling, but either works if it ends on the deadline. A host path that comes back empty has to count as a failure, not produce a bad ln command. On Windows outside Wine, creating a link can fail for lack of privilege. That case should come back as false rather than as a `filesystem_error` thrown into `SetUp`.

The existing tests already pin most of this down. The walk test needs `dirlink` and `filelink` to exist as links before it lists `root_`. The replace-file test needs reading through `a.conf` to show "precious". It would also help to check the shared helper directly: after `MakeLink` returns true, `symlink_status` reports a symlink, and a directory link resolves to the target folder. It is probably also worth making sure `UnderWine` stays false on Linux runs.